When talking to the logger there is no way to see what actually goes over the wire. When a probe or download fails, users and support cannot tell whether the logger answered at all. Add a traffic monitor, reachable from the main window and from the connection dialog, that shows every byte sent to and received from the logger on either serial or TCP.

Right now Form1 only declares the menu operations and the modeless windows it keeps in QPointer members, such as m_aiuto, m_about and m_datiRimanenti. Nothing lets anyone look at the raw exchange with the logger. The link, Modulo1, will own a RegistroTraffico and hand it to both transports, so every byte gets recorded. What Form1 needs is a TRAFFICO slot, wired to the menu action, that calls Traffico::mostra with a QPointer<Traffico> member. That way the monitor behaves like the other modeless windows: it opens once, gets raised again if already open, and the pointer goes null when the window closes.

Form2 keeps its own m_traffico. I'd rather not share one window between the dialogs, because the connection dialog needs the monitor before Form1 exists, so that a probe that fails can still be watched. Traffico itself only needs a forward declaration in the header, which keeps the header light.

A test should check a few things. Triggering the action twice should not open two windows. The monitor should show the bytes from Modulo1's registry. After Modulo1 is destroyed, the transports should stop recording into it.